The Compute button's gathering of the task for modeling calls the gathering step with a loose list of inputs and an output string for the error text. Other run paths also need this step. Compute should share one step and keep its behaviour: show the failure message and stop, or open the modeling window.

At the moment btnComputeClick calls GatherForModeling with the controls, the records from cdsR_, the comment memo lines, state_, a string it fills in, and the decimal separator. On false it shows that string through ShowFailure. The run window (TFMCRT) also used to pull in the gathering and geometry-preprocessing headers itself, and it built the CSV heading by hand from fields of the state. So the same knowledge sits in more than one place. I want a single task-flow layer that both windows call. Here, the three inputs go into one loaded-task value, and gathering returns a step result that converts to bool and carries a message. That puts each stage's error text in the result and drops the out-parameter.

The order of checks stays the same. The earlier validation still comes first with its own ShowFailure. After that, a failed gather shows its message and returns before OpenModelingWindow. The new task-flow header has to be included here, and the run window should stop including what it no longer uses. A test should check two things. A failing gather must bring back the same message text the old call gave, and leave state_ as the old path left it. A successful gather must fill state_ the same way as before.